The batch form functions build one heap-allocated string per input for the storage, match and ASCII forms, which is slow for large columns of text. They should instead pack every result into one shared buffer with end offsets. To support that, each form needs a way to write its result onto the end of an existing string. The ASCII form must still give exactly the same output as today.

Right now to_ascii_form calls to_match_form, returns the match form as-is when it is ASCII, and otherwise runs detail::ascii_form_of_match_form, which ends by collapsing into a fresh local string. The batch helpers are moving to a TextColumn with one byte buffer plus ends, so every form needs an appending variant. For the ASCII form I split ascii_form_of_match_form into an appending core and keep the string-returning wrapper for existing callers. The new append_ascii_form also gains a shortcut. When the input is already ASCII, its ASCII form is its match form, which is lower-cased, collapsed and symbol-free, so I hand it straight to append_collapsed_lower_ascii and skip the match form step altogether. I am trusting that shortcut to match the general path exactly, just as the header requires of the other ASCII shortcuts.

For non-ASCII input I still need the match form in a scratch string first. Transliteration reads the whole match form, so I cannot append the match form into out and rewrite it in place without more care. to_ascii_form then becomes a thin wrapper over append_ascii_form. Tests should check that appending to a non-empty buffer leaves the existing bytes alone. They should also check that the ASCII shortcut agrees with the match-form route on inputs with padded, doubled and upper-case spaces.